Every HTTPS connection the S3 client opens sets TLS up from scratch. It builds a fresh OpenSSL context, reloads the trust store and CA file, and does a full handshake, even though a run makes many requests to the same service with the same settings. That is wasted CPU and extra round trips on every request.

The connections of one client should share their TLS set-up, loading the trust store once per run. They should resume an earlier session where the service allows it. Callers must be able to tell whether a handshake resumed a session.

Today `PrepareContext` calls `SSL_CTX_new(TLS_client_method())` on every connection. It then sets the ciphers, loads the CA file and sets the verify mode. After that it creates the `SSL` object and applies the host check: an IP address through `X509_VERIFY_PARAM_set1_ip_asc`, otherwise a name through `SSL_set1_host` with no partial wildcards. Nothing survives the connection. `CloseTls` shuts the connection down and `ReleaseTlsObjects` drops both objects. So each request pays for parsing the trust store and for a full handshake, and nothing is kept that could resume.

I want a small shared object that the client owns for the length of a run and hands to every socket. It holds a mutex, the context, a string describing the settings the context was made with, the last session, and the host that session belongs to. The plug-in treats it as opaque: the context and session are `shared_ptr<void>` with deleters that call `SSL_CTX_free` and `SSL_SESSION_free`. That keeps OpenSSL types out of the common header. I considered a process-wide static context, but it would ignore differing settings. The shared object also ends with the client, so its lifetime stays plain.

I split `PrepareContext` in two. The part that builds a context moves into `MakeContext`. `PrepareContext` first checks the shared object under its lock. If the stored context was made with the same `Ciphers`, verify flag and `CertCAFile`, it takes that context and calls `SSL_CTX_up_ref`, because `ReleaseTlsObjects` probably frees `context_`; that still needs a look. Otherwise it makes a new context. If the shared object does not already hold this context, it takes its own reference, stores it with the new settings, and drops any stored session, since a session from another context has no meaning there.

The `SSL` object and host check stay as they are. The host is now computed whether or not verification is on, and kept in `host_`. A stored session is set with `SSL_set_session` only when its host matches. I rely on our own stored session rather than OpenSSL's internal cache, which does not look sessions up for clients. So the context gets `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE`.

The session has to be saved at close, not right after the handshake. TLS 1.3 sends its tickets after the handshake, so by close time they have usually arrived. A TLS 1.3 ticket also serves only once. A resumed connection has a resumable session only if the service sent it a fresh ticket. So in `CloseTls` I take `SSL_get1_session` and store it only if `SSL_SESSION_is_resumable`; otherwise I free it and clear the stored session, so the next connection does a full handshake instead of offering a spent ticket. `ClientHandshake` records `SSL_session_reused` into a flag that `ResumedSession()` exposes. Several threads may share the object, so every read and write of it happens under the mutex.

Outside the plug-in, `TS3Storage` gets one shared object per instance and sets it on each socket in `PerformOnce`. The test should open three verified requests against the test peer with one shared object. It should check that the context pointer stays the same and is not null. It should also check that only the second connection resumes: the peer sends its ticket only on full handshakes, so the third connection falls back to a full handshake. That pins down both the sharing and the one-use handling.